At an online tournament table, players cannot see how much time an opponent has left for a move. The card table needs a per-seat move clock for seats 1 to 3. It should sit at the right end of each player's name plate and disappear when it is cleared.

The table header already owns the score tablets, trick cards and the wait notice. It has nothing that shows a countdown per seat. The drawing of the clock face belongs in a separate TurnTimer piece, so I include its header. The table only needs to own the controls and place them. I add a public DrawTurnTimer(seat, seconds), where -1 erases the clock, and an accessor turnTimer(seat) so tests can inspect the control. The controls live in a five-slot array of ImageControl pointers, indexed by seat the same way the tablets are. I create them lazily instead of adding fields to TableControls. That way the main window does not need to know about them, and they are named ImTimer1..3 for lookup.

There are a few edge cases. Seats outside 1..3 or a missing window should do nothing. HideTable must also hide any clocks that exist. The geometry comes from the layout's timer rectangles. A test should check that the clock is a square the plate's height at plate.right()+1, and that it hides at -1.